The MIDI event queue guards very short critical sections (appending an event, reading the pending count, swapping buffers) with a general-purpose mutex. These calls happen on latency-sensitive paths, so a heavier lock with possible thread parking adds avoidable jitter. The queue should use a lock suited to brief holds.

Right now `push`, `pendingCount` and `take` each take a `std::lock_guard<platform::Mutex>` on the `lock` member. The work under the lock is tiny. `push` appends to `pendingEvents`. `pendingCount` returns its size. `take` records `blockStart` from `platform::millisecondClock()`, swaps `dispatchEvents` with `pendingEvents`, and clears the pending list. A general mutex is overkill for sections this short, especially if `take` runs on a processing thread where blocking is costly. I'll switch the guards to `platform::BriefMutex`, which is meant for short holds.

The `lock` member's declared type in the header has to change to match, or the guards won't compile. Any other method that locks the same member needs the same change. I still need to check that `BriefMutex` meets the standard lockable requirements so `std::lock_guard` works with it. One concern is `push_back`, which may allocate while the lock is held. That cost is the same with either lock. A test should push events from several threads while another thread calls `take`, and confirm that no events are lost or duplicated and that `pendingCount` reads zero after a `take`.